The test sources are formatted by hand, and it shows. Include lists are only partly sorted, `template <` and `template<` are both used, long conditions and argument lists break at different widths, continuation lines of `+` and `&&` chains are indented unevenly, and the backslashes of the multi-line namespace macro are padded into a column that has to be re-padded whenever a line changes. Bring these files into line with the project's formatter style, so that running the formatter leaves them untouched and later reviews show only real changes. Test behaviour must stay exactly as it is.

This file holds the network-namespace test helpers: `within`, which runs work with the thread in a given namespace; `tool`, which runs an external program and gathers its output into `why` on failure; the three-namespace setup of client, router and servers; a small name server; and `QM_RUN_IN_NAMESPACE`. None of it is wrong in behaviour. The problem is that its layout follows no single rule, and neither do the other test files. A formatter run over them today rewrites a great deal, so any real edit ends up buried in whitespace churn.

The style the formatter expects is clear from what it produces. Includes are sorted within each block, so `<QList>` moves after `<QHostAddress>`. There is no space in `template<typename Work>`. The column limit is wider than these files assume, so the `waitForFinished` condition in `tool` needs fewer breaks, while the `recvfrom` call and the `for` over server addresses break in different places. Where a `+` or `&&` chain still wraps, its continuation lines align under the first operand instead of sitting at a fixed indent. In the setup code, `ok = ok && inRouter(...)` and `ok = ok && within(router, [&] {...}) && forwarding` wrap after `ok`, and the lambda gets its own indented block. Macro line-ending backslashes are not aligned.

I am running the formatter rather than fixing lines by hand. Hand-fixing would leave the files one edit away from drifting again, and the aim is that the formatter's output is the accepted form. For the same reason I am not reflowing comments or renaming anything while I am in here. Every token stays the same, and only whitespace and include order change.

There are a few places where layout can change meaning, and I will check each one. In `QM_RUN_IN_NAMESPACE`, every continuation line must still end in a backslash. Once padding stops, a missing backslash would only show up as a compile error far away, so I will read the macro through to its closing `while (false)`. The lambda passed to `within` has to keep its captures and its place between the two `&&` terms, so that `forwarding` is still read after the call. Include reordering is usually harmless for Qt headers. In the Windows backend test, though, `<windows.h>` now comes before `<winsock2.h>`, and the order of those two headers can matter. That build, run under Wine, still needs a look to confirm it compiles as before.

The other test files get the same treatment: the ICMP echo test, the client socket test, and the Windows backends test. The job is to apply the formatter to the whole test tree in one go, so nothing is left half-formatted. Aligned trailing comments such as the one on `connectedTo` lose their padding. Long `QTest::newRow` chains regroup with the row name on its own line. Any other source files that sit outside the tree I touch may still need the same pass later.

For verification, there is no new behaviour to assert. The existing suites should build on Linux and under Wine and pass or skip exactly as before. Namespace tests should still skip without root or CAP_SYS_ADMIN and still report failures from the child. A second formatter run over the touched files should produce no changes, which is the property worth checking from now on.